The test network-namespace helper cannot make the local namespace lose its routes. Without that, no test can check how the library behaves when a send to the peer fails with ENETUNREACH, or how it recovers once routing returns. Tests need a way to take the routes away and restore them.

Today TestNetns, when built with a peer, creates a veth pair whose local end name (vethA, "qa" plus an id) exists only as a local variable in the constructor. Nothing after construction knows the device name. Routes on the local side are set up once and stay up. To flush or restore routes on that device later, I have to keep its name, so I'm storing it in a member m_vethA and making the constructor's vethA a reference to it. That way the rest of the setup code stays the same.

SetRoutes(bool present) returns false when the namespace isn't ready (m_ok) or has no peer. To remove routes it runs "ip -n <local> route flush dev <vethA>". To restore them it replaces the 10.77.0.0/24 route with src LocalAddress() and adds a default route on the device. I'm using "replace" instead of "add" so that calling it twice, or calling it when routes still exist, doesn't fail. A test should pin down two things. First, a send from the local namespace fails with ENETUNREACH after SetRoutes(false). Second, linkCarries succeeds again after SetRoutes(true).